Tests that simulate a file being cut short while a library is read currently rely on a global hook that every read calls. Archive::make should let the caller decide how its file is opened, with the normal opener as the default. A test can then cut the file between sizing and reading without touching global state.

Today Archive::make takes only a name and hands it to FileBytes::read. The only way a test gets in between the file being sized and its bytes being read is the static FileBytes::sizedHook plus a global cut offset. That is shared mutable state, and the test must remember to reset it. FileBytes is moving into its own header, and Coff::make and makeSections are gaining a FileOpener parameter that defaults to openInput. Archive should follow the same pattern: it accepts a const FileOpener& defaulting to openInput and passes it straight to bytes.read(name, open). Existing callers stay unchanged, and the error message when opening fails stays the same.

The opener returns an OpenedInput. The test's cutAfterSizing opens the file as usual and then truncates it, so the cut comes after sizing and before any read. That moment is what the test needs to pin down. For archives, the check is that a cut at each offset ends in the reader's own "could not read" error, or reads as the shorter file would, and never faults. That covers both small files read whole and large files read in pieces. Any other readers that still use sizedHook probably need a look.